The decoder form owns the whole instrument area itself: the signal bar, receive/transmit lamps, the UTC and local clocks, the WPM readout and the clear buttons. That makes the form large and ties its settings code to gauge widget classes. The instrument area should be a self-contained panel that the form only holds, with the saved signal-bar value still stored and restored as it is now.

At the moment the header declares Panel3 plus a long run of labels, a TGkBar SignalBar, two TGkLED lamps, a TGkClock and two clear buttons, all as direct members of TDecoderForm. keepWindowSettings reads SignalBar->Value() into m_windowSettings.SignalBar and connects TGkBar::OnValueChange to copy it back. In the other file, ConfigView::signalBarChanged pushes the setting into SignalBar->SetValue. So both the form and its config view include GkBar.h only to reach one value. I'll move the whole group into an InstrumentPanel member, m_instruments, which exposes signalValue(), showSignal(double) and a signalChanged(double) signal. The form then needs only a forward declaration and FormInstruments.h, and both GkBar.h includes go away.

The lambda now takes the value from the signal rather than reading the widget back, which is simpler. One thing to check is whether showSignal emits signalChanged. If it does, the form's lambda writing the same value back into m_windowSettings is harmless, but I want to be sure it does not loop. Other uses of the lamps, clocks and clear buttons elsewhere in the form probably need rerouting through the panel as well.

Tests should confirm two things. First, a value set through signalBarChanged shows up in signalValue. Second, a user change to the bar updates m_windowSettings.SignalBar.